The player preview's software renderer spends too much time on work that isn't drawing. Every frame starts fresh threads and throws them away, and allocates new frame buffers. The frame is cut into bands of equal height, but the figure's rows are not equally busy, so some threads sit idle while others finish. If a thread cannot be started, the frame should still be drawn, just with less help.

I want frames to come out faster and with steadier timing. The images must stay pixel-for-pixel identical, including which surface wins where two meet at exactly the same depth.

Today `rasterize_bands_parallel` takes a fixed `band_rows` and gives each band a thread of its own for that frame, with the first band drawn on the calling thread. The implementation includes `<latch>` and `<thread>`, so it probably creates threads and joins them through a latch on every call. `render_skin` is a free function, so its depth and colour buffers are presumably allocated per frame as well. With up to six bands, that is several thread starts and large allocations on every preview frame. Equal-height bands add a further cost, because rows with the head or torso cost far more than empty sky.

I'll split this into three pieces. The first is a `BandWorkers` pool that a renderer owns. Its `reserve` starts threads lazily until the wanted number run or one fails. After a failure it sets `exhausted_` and never tries again, and the calling thread draws whatever bands have no helper. Its `run` hands `part(1..helpers)` to the workers through a round counter and two condition variables, runs `part(0)` itself, and waits on `busy_`. I'm making the starter injectable (a `Starter` returning a `std::thread`) so a test can make thread creation throw. The destructor has to set `stopping_`, wake everyone and join. Spinning workers might win a few microseconds, but they would burn a core while the launcher is idle, so I'll use a condvar and measure the round cost with a small benchmark at 1 and 5 helpers.

The second piece is `SkinRenderer`, which holds the workers plus `depth_`, `colour_`, `kept_` and a triangle vector between frames. `render_skin` keeps its signature but delegates to a renderer owned by the calling thread, so existing callers still work.

The third piece is `balanced_band_starts`, which replaces equal heights. It gives each row a cost: the pixel-box widths of the triangles crossing it, plus a fixed per-row share for clearing and downsampling. The test comment puts that share at 250 for a 1000-wide frame. It then cuts the bands at equal fractions of the running total. The edge cases are a frame with nothing drawn, which must fall back to equal rows, and a frame with fewer rows than bands, which gets one band per row with the first always at row 0. `rasterize_bands_parallel` then takes the starts instead of `band_rows`.

I'd also like to fill triangles nearest-first so the depth test rejects more samples; that is presumably what `nearest_first_` is for. Reordering breaks the current tie rule, where at equal depth the triangle filled in first stays. So each `RasterTriangle` gets a `rank`, which is 1 plus its place in the drawing order. `build_raster_triangles` can assign it; at most 156 triangles fits in a byte. A band can carry an optional `kept` span recording the rank held at each sample. When `kept` is present, a tie goes to the lower rank. Without it, the old first-filled rule holds, so existing callers and tests are unchanged. I'll template the fill on whether it is ranked so the unranked path pays nothing. The `kept` buffer has to be cleared with each band, just like depth.

For tests, the equal-depth test should also run the two triangles reversed on a ranked band. It should expect the same colour and the right rank in `kept`. `balanced_band_starts` needs table cases: an empty frame, 2 rows into 2 bands, 3 rows into 6 bands, and a top-heavy triangle giving {0, 94, 534} for three bands. I also want to check that a renderer whose starter always throws produces the same image as one with working threads.